The HNSW index reports its results with its own type, while the flat index uses a scored-id type, so callers handle two shapes for the same thing. The HNSW batch of rows also repeats a dimension the index already knows. Both index kinds should return one shared result type, the batch should carry only data and row count, and leftover surface that nothing needs should go. The tests must keep passing against that. They must also show that searches from several threads on one built index give exactly the answers the same searches give one after another.

Today the HNSW tests work with `Found`, whose fields are `id` and `distance`. The flat index already returns `ScoredId`, with `score` for the value. Every helper here (`error_text`, `check_error`, `found_or_fail`, `check_contract`) and every loop over results is typed on `Found`. Batches are built as `VectorRows{data, rows, dim}`, even though `create` runs on an index that was built with a dimension. The binding's `rows_of` also passes `index.dim()` into that third field, so the value only repeats the index's own dim.

The core is moving to one result type and a two-field batch, so this test file has to follow. I'll change each `Found` to `ScoredId` and each `.distance` to `.score`. That includes the lambda in the repeat-search check and the zero-query NaN loop. Each batch literal loses its trailing dim: `{rows.data(), 3}`, `{nullptr, 2}` for the dim-0 case, and `{rows.data(), std::size_t{1} << 31}` in the allocation test. That last one still asks for about 2^47 doubles, because dim stays what the index was built with. `fill` keeps working out the row count as `rows.size() / index.dim()`. What the tests check stays the same. Only the names change.

The old `metric_names` test also checked `hnsw_metric` string parsing and seven error names, the last being `InvalidNodeID`. Name parsing has probably moved out of the core into the layer that takes names from users, and `InvalidNodeID` is probably no longer a variant. So I'll narrow the test to `error_names` over the six codes from `InvalidEF` to `EmptyVectors`, indexed 0 to 5. It still pins the exact text and the order of the enum. I still need to check the header to confirm the enum really ends at `EmptyVectors`. Otherwise the loop would quietly skip a code.

The new property worth pinning is that a search mutates nothing it shares, so concurrent searches on one index are deterministic. One way would be to assert this only through a sanitizer run. A plain test is better, because it checks results and runs in the normal suite. I'll build 3000 uniform rows of dim 16 with `params(dim, 5, 8, 64, 40)`. Each row gets a "third" attribute equal to `id % 3`. For 200 queries I record the answers one after another, with odd queries filtered on third equal to 1 and even ones unfiltered. That way both the plain and the filtered paths run. Then four threads each repeat all 200 queries five times into their own result vectors.

Each thread writes only its own slot of `parallel`, so the test itself adds no race. The `answer` lambda captures the index by reference and calls only `search`. The comparison needs the same length, the same ids in order, and scores equal bit for bit through `same_bits`, not through `==`. A NaN score or a different rounding would show up. If scratch buffers, visited marks or the walk's per-query state were shared in the index, interleaved searches would show up as differing ids or scores. A thread sanitizer would flag it too.

`<thread>` has to be included, and the build probably has to link pthreads if it doesn't already. Other places must move in step. The binding's `stored_vector_hits` reads `hit.score`, and the benchmark constructs `VectorRows{data, n}`. The flat index builds `ScoredId` with score first, then id, so aggregate initialization anywhere else in the tree should be checked for that field order. Failures in the new test name the query index, so a mismatch points straight at the query that diverged.